At startup the main window reads the preferences and alarm files itself, on the GUI thread, after the toolkit is up. We want those files read while the toolkit starts, on another thread, and the window should show an already-loaded store exactly as if it had loaded it itself.

Today AlarmStore::LoadFromDisk rebuilds the lists, removes leftover temporaries, rewrites the file and then, if a host is set, calls FocusListIfVisible and selects row 0 when nothing is selected and rows exist. The main window's FormCreate builds the store, attaches the model and host, reads the preferences and calls LoadFromDisk. A store loaded earlier, before any host exists, skips that host step because host_ is null then. Calling LoadFromDisk again from the window would read and rewrite the file a second time, which defeats the early read.

So I split the host step into a public ShowLoadToHost. LoadFromDisk ends by calling it, so behaviour there stays the same. It returns early when there is no host. FormCreate takes the early-read files, or reads them itself if none came in. It attaches the host and calls ShowLoadToHost instead of loading. A test should make reads fail after the early load. It then checks that the window shows two rows with row 0 selected, that the menu checks follow the preferences, and that the alarm file text is unchanged.